The World struct is a grab bag. It holds screen state, run setup, loaded game data and the hot frame state side by side, and its header pulls in a long list of unrelated includes. Split the cold state into records grouped by owner, so that each builtin module reaches only the part it needs through one member and includes only that part's header. Update every user, including the fiddle tests, to the new layout.

Right now `tunable_values`, `data_files`, `localizer`, `t2_runtime` and `map_finder` sit directly on World. So do the screen fields (shaders, surfaces, renderer, window pixels) and the run fields (config, cli_command, steam). That forces world.hpp to include the renderer, audio, fonts, the localizer, the CLI and more. I am keeping the hot members on World: objects, instances, layers, the quadtree, assets and start tables. The rest moves into separate records that World reaches through pointer members. This fiddle test then reads `w->game_data->tunable_values` and includes game_data.hpp itself, because world.hpp no longer drags it in.

The null case still matters. `tunables()` has to keep treating a reset `tunable_values` as an empty table. The test that resets it and expects `fiddle_contains` to print false pins down exactly that. I assume `game_data` itself is always allocated along with the World, because the accessors dereference it without a check. That assumption needs checking in World's constructor. The fixture world, the bench world, bootstrap, static-data building and main all need the same rewrite.